The output surface allocates a second shared-memory buffer whenever its only buffer is busy, even while the compositor has not yet shown the last frame. A second buffer should only appear when the compositor has displayed that frame but still holds the buffer. Otherwise drawing should wait, to avoid needless allocation.

Today `Drawable()` looks for a buffer that is not busy, preferring `shown_`. If every buffer is busy and there are fewer than two, it creates a new `ShmBuffer`. So a buffer that is merely in flight, with its frame callback still pending in `frame_`, is enough to trigger a second allocation. Redrawing into a second buffer then gains nothing, because the compositor has not presented the first one yet. The second buffer is only worth its memory once the frame is done (`frame_` is null) and the compositor still keeps the buffer attached.

My plan is to keep the limit of two and always allow the first buffer when `buffers_` is empty. The second one is allowed only when `frame_ == nullptr`. Otherwise `drawing_` stays null and the caller probably waits for the callback, which I still need to confirm at the call sites. I am not raising the cap or tracking busy state differently, because the frame callback already tells us when presenting has happened. Tests should check three things. Drawing twice before the callback keeps exactly one buffer. After the callback, with the buffer still busy, a second buffer is made and its `stale` region covers the whole size. There are never more than two buffers.